While editing a receipt layout there is no way to see how the result will look on the paper. Pressing Alt+V in the editor should open a preview of the stationery, and when the cursor is in a row field it should use the number being typed there. Choice fields in the preview should read the same as they do in the editor.

ReceiptEditor::OptionDescription walks the '|'-separated Options of a FormItem. For each choice it splits the code from the description at the first comma. It returns the description of the first choice whose code equals the value exactly. Failing that, it uses the first code that matches after UpperForCompare, and failing that, the value itself. It pads the result with FitWidth to Length plus DescWidth, clamped at zero. The preview will need the same lookup, and a second copy would drift. So I am moving the lookup into a shared helper, ChoiceDescription, that returns the unpadded text. ShowItemValue does the FitWidth padding itself with the same width, and I drop the private member and its declaration. Padding stays with the caller because the preview probably lays out its own widths.

The pop-up goes in through a new Keyboard::AddHotKey. It keeps a list of hot keys, each with an open flag like the calculator and calendar already have, so Alt+V can't reopen inside itself. The preview needs the text being typed, so FieldEditor records the current edit. It restores the outer one after a nested edit, since the pop-up may run its own edit. Tests should pin down the lookup: an exact match beats an earlier caseless one, a choice with no comma gives an empty description, and an unknown value is shown as it is. They should also check that padding width is unchanged, that Alt+V ignores a second press while open, and that the edited text comes back after a nested edit.